The shape library still exports `circle` and `unite`, but no drawing code appears to call either of them. Unused public helpers make the API bigger than it needs to be and have to be maintained for no benefit. They should be dropped from both the header and the implementation.

Right now `circle(c, r)` is only a wrapper that returns `ellipse(c, r, r)`. `unite` builds a box from the min and max of both inputs' bounds and returns a predicate that ORs the two `inside` functions. As far as I can tell, every drawing routine works with `ellipse`, `polygon`, `dilate`, `intersect` and `subtract` directly. For example, the smash drawing fills a dilated `polygon` and the polygon itself, and I'm now changing that second fill to a linear gradient. So neither helper seems to have a caller. I'm removing both rather than keeping them "just in case", because a circle is trivially `ellipse` with equal radii, and a union can be drawn as two fills.

Both declarations have to go from the header together with the definitions, otherwise the header would declare functions that are never defined. I still need to search the whole project, tests included, for any remaining reference to `circle(` or `unite(`. The check that matters is that the build and link succeed. Beyond that, the rendered canvases should stay identical, apart from the gradient change I'm making to the smash rays.